When memos are appended through the write buffer, each new memo starts on a block boundary and leaves a gap after the one before. The buffer treats every one as a separate held place and soon hits its small limit of places. Appends should stay together in the buffer.

Today `hold` and `touches` merge a write into a run only when it overlaps or touches that run. With memos padded to block boundaries, every append opens a new run, and `file4buffer_max_runs` is only 8. `file4len` also calls fstat on every call made while no error is set and, when the file has a buffer and is not cached, hands the result to `file4buffer_len`. I want a write that lands a short way past the last run to join that run, with the gap held as zeros. That is only correct when the run already lies at or beyond the file's end, because only then would the file read those bytes as zeros. So `joins` needs the file's own length. Passing it in from every caller is awkward on the write path. Instead the buffer asks fstat once and keeps the value in `disk_len`. `file4buffer_len` then takes no argument and returns -1 when fstat fails, and `file4len` reports `e4len` in that case. The gap is capped at 4096 bytes.

A kept length goes stale whenever the file changes around the buffer. That happens when `file4len_set` truncates the file, or when the block cache takes the file over in `file4optimize`. For those cases a release flushes the held bytes and forgets the length, and those callers switch from flush to release. `file4buffer_flush_all` becomes `file4buffer_release_all`. Its callers at cache start still need a look so they use the new name.

Tests should pin down four things. Appended memos with gaps are held as one run and the gap reads back as zeros. A gap over the cap is not joined. A write past a run that ends inside the file is not joined. After `file4len_set`, the new length is used rather than the old one.